The canvas code is still shaped like an event-handler port. Canvas operations pump pending window events in the middle of their work, so other events can run while they are half done. The kind filter's action is reached through a name that looks like a button click handler. A stray undo-setting reader also lives in the canvas header. The canvas code should never re-enter the event loop, and its entry points should say what they do.

EventPass today just calls DoEvents. It is sprinkled through the canvas code, the popup menu, the mouse handlers, the after-change steps and the session save/restore code. It runs inside RecallFilter, even while CanvasPaintHold has the painting stopped, and in redraw, erase and unselect. Each call lets queued events run in the middle of an operation, so a second command can act on a half-updated canvas or collection. With Qt the screen follows from the event loop anyway, so I drop EventPass and every call to it. The YieldStep case stays and simply does nothing, with a comment explaining why. A test should check that RecallFilter and the after-change steps still end with the right filter and totals.

OptType_Click is what PressKindButton and the button handler in attachCanvas both call. I rename it to ShowKind and document it: kinds 0..2 show alone, 3 shows all. The logging scope keeps the old "OptType_Click" label. UndoEnabled reads UseUndo from the settings store on every call. It probably has no callers left, but I still need to check that before deleting it along with its declaration.